Each file pane is just a list filling its frame from the header area down to the bottom edge. Nothing under the list shows what is currently selected in that pane, so the user has to scroll through the list or count highlighted rows to see how much is marked. Each pane should have a selection line along its bottom, beneath the list. It must keep its place when the window or the panes are resized, and the list should shrink to make room for it rather than be covered by it.

Right now BuildPaneFrame creates the pane list at y 40 with a fixed height of 480 inside a 520-high frame, so the list reaches the frame's bottom edge. LayoutSide does the same at resize time: it gives the list the frame height minus 40. There is no space below the list. So the new bottom line needs a height, and the list has to give up that much in both places. I'll use one constant, SelectionLineHeight, and subtract it from the list height in the build path and in the layout path. That way the two cannot drift apart, and a later change to the line's height only touches that constant.

The bottom line's own gadgets and the code that places them belong in a separate pane-bottom unit. panes.h and pane_sides.h already hold other concerns, and this file should only call into it. I'll call BuildPaneBottom(g.List) while the frame's gadget list is still open, just before tk_gadget_list_close, so the new gadgets become children of the frame and not of the window. In LayoutSide I'll call LayoutPaneBottom(side.List) right after resizing the list. The line takes the list's geometry as its reference, so it only needs the list id and has to run once the list already has its new size. The path field and filter resizes stay as they are.

Keeping the selection text current probably depends on hearing keys in the list. The list key hook added alongside this, which runs before the shortcuts and can take a key, is likely part of that. Tests should pin down that the hook runs before the shortcuts and that a taken key runs no shortcut. They should also check that a key typed into a text field never reaches the hook, and that a disabled window runs no shortcut at all. The pane layout itself still needs a check that the line sits flush under the list after a resize.